When wright replaces an output file, success is reported as soon as the file is in place, even if syncing its folder fails afterwards. In that case the write may not survive a crash. Notes about cleaning up interrupted earlier writes are also lost. Users should see those notes. A write that is in place but not known to last should end with its own exit status, distinct from a refusal or from full success.

Today writeOutput sends any path other than "-" through refuseFolder and then writeWholeFile, and throws the result away. The file writer is being reworked so that a write returns an outcome. The outcome carries notes about interrupted writes it finished or removed, and possibly a failed folder sync. Each caller would otherwise repeat the handling, so I am declaring one helper here, reportWrite. It takes io, the path and the outcome. It prints each note on io.err and throws NotDurable when the folder sync failed. writeOutput and the PNG import both use it.

That means this header must include the file writer's header to know WriteOutcome. run has to catch NotDurable before the generic std::exception handler and return a new exit code. The overview text needs to describe status 3. Tests should check two things. An outcome with notes prints them and still succeeds. A sync failure prints the path and the sync error and gives exit 3, not 1.